Searching a large SD, molfile or SMILES input runs on a single core. Cutting each record's text from the input is cheap. Parsing the structure and then matching it is the expensive part, and today both happen one record after the other. We want the search, and other per-record work, to spread across several threads. Results must still come out in input order and be identical to a single-threaded run, including records that fail to read. A damaged input stream must still raise its input error to the caller. Clear-text inputs may stay serial.

Right now `TRecordReader::TImpl::Next` does everything in one step. It resets the record, reads the next chunk of text, and parses it. For MDL formats, `NextText` ends by calling `ReadText`. `ReadText` splits the text into the member `FLines`, reads the mol block and data items, builds the table and takes the known items. For SMILES, `NextSmiles` trims the line, parses the SMILES, sets the name and prefixes errors with the line number, all in the same call. Reading the input and parsing are fused, and parsing writes into reader state through `FLines`. So nothing can hand a record's parsing to another thread.

My plan is to split `Next` into two phases. The first phase is cutting the record from the input. It stays serial because it advances the file. It assigns `Number` from `FCount` and sets `FirstLine` and `Text`. The second phase is a `const` `Complete` that turns the text into a structure. `Next` keeps its meaning by calling the cut and then `Complete` when a flag asks for the structure. `TRecordReader` gains `NextUnread` and `Complete` so a pipeline can cut records on one thread and complete them on others. Making `Complete` const is what lets several threads run it at once. It also means `FLines` cannot stay a member. I considered a line index per record, or a fresh one per call. A `thread_local` `TRecordLines` inside `Complete` keeps the reuse of its buffers and gives each worker its own copy, so I'll use that and drop the member. `FOptions` and `FFormat` are only read, so sharing them is fine.

For SMILES, `NextSmiles` now only finds the first line that is not blank or a `#` comment. It records `FirstLine` before that line is read, bumps the count and stores the line plus a newline as `Text`. A new `CompleteSmiles` works from `Record.Text`. It strips trailing newlines and carriage returns, trims, splits at the first blank or tab, parses, sets the name, and adds the "line N, " prefix from `FirstLine`. That prefix has to keep its wording because tests compare error text. Contab and Ctabg are read straight from the stream as tables, so no text can be parsed later. I'll keep those whole in the cut phase and make `Complete` a no-op for them, behind a small `IsClearText` helper that replaces the repeated format test.

Edge cases. `ResetRecord` and the `Format`/`Text` reset still happen in `Next` before the cut, so an unread record starts clean. Blank SD records are still skipped inside `NextText` before numbering. Errors from `ReadMolBlock` are still caught inside `Complete` and land in the record, not thrown. Input failures such as a truncated gzip stream happen during the cut, on the calling thread, so they still throw `EInOutError` from there. Whatever pipeline drives this must pass that exception back to its caller rather than lose it inside a worker.

Other code has to follow. The writer needs to render text without touching `FWarnings`, so rendering can run in parallel while writing stays serial. A pipeline that maps records in order is needed, and the search command should use it. When tracing is on, the search has to force one thread, because the classic matcher's trace goes to standard output and would interleave. Other callers of `ForEachRecord` probably deserve a look later.

The test should build a long SD input, about 200 records with some broken ones mixed in. It should run the ordered map with one, two and four threads and require identical emitted lines, including `Number` and the error texts. It should check one known first result. It should also cut a gzip stream in half and expect `EInOutError` to come out of the multi-threaded call.